When the loopback wake-up socket can't be set up, the socket thread still waits on it. Nothing can end a long wait early, so newly registered operations can sit for up to a full pass before they are noticed. The thread should keep responding promptly even without a working wake-up socket.

Today SocketThreadEx's constructor always appends wakeUp_.Handle() to the read set. PassWait returns 1000, and Pump hands ms straight to WaitSockets. If the UDP self-connected socket isn't usable, Signal can't interrupt the wait. Registrations then lag by up to a second, and waiting on a handle that probably isn't valid may also make WaitSockets fail. The simple thread has the same flaw with its unlimited idle wait. I'll check Usable() once in the constructor and keep it in wakeable_. When it's false, I skip registering the handle and cap every wait at kTimedPassMs, 20 ms. That cap goes in both Pump and PassWait, since callers can pass their own ms.

Falling back to short timed passes is simpler than retrying the socket or adding another signaling primitive. The 20 ms constant lives in the base SocketThread and is shared with SocketThreadSimple. That class also stops treating itself as idle, and only drains the socket when it is wakeable. The header comment gets updated, and WakeUpSocket logs a debug line when the socket isn't usable. A test should force the socket to be unusable. Using the new PassCount, it should confirm that passes keep advancing at roughly 20 ms intervals and that a newly added op is serviced within one timed pass.